The cancel subcommand sends a cancellation event (110111) to SEFAZ for any authorised NF-e or NFC-e, however long ago it was authorised. When the legal window has passed, the authority rejects the event with 501, after a round trip, and the operator learns nothing until the reply arrives. The tool should refuse out-of-time cancellations itself, without sending anything. The window runs from the authorisation time, with a default of 24 hours for NF-e and 30 minutes for NFC-e. Both limits should be adjustable in config.ini, and a setting of 0 should leave the decision to SEFAZ. The help text should document this.

Right now `Cancelar` takes the authorisation protocol number from the emission journal (`LerEntradaPorChave`) when the entry is in `kEstadoAutorizada`. If the journal has no usable entry, it queries SEFAZ through `ConsultarChave` and accepts cStat 100 or 150. It keeps only `nProt` and then builds and sends the event. It never looks at when the note was authorised, so a cancellation that is too late always goes to the authority and comes back as 501.

To judge the deadline I need the authorisation timestamp. It is available at both places where `nProt` is found. For the journal path I take `dhRecbto` out of the stored `NFeProc` XML. For the consultation path I take it from `r.protNFe.XMLprotNFe`. `TextBetween` is already used for this kind of extraction, so I read `<dhRecbto>` the same way in both branches. Parsing the full XML, or adding a timestamp column to the journal, would be heavier and would only help one of the two paths.

The deadline check belongs in its own unit, `driver/prazo_cancelamento.h`. It takes the timestamp string, the model derived from the key (`ModeloDaChave`), the ini, and the current time from `std::time(nullptr)`. It returns an empty string when the cancellation is allowed, or a message when it is not. Passing the clock in makes the check deterministic to test. Returning a message keeps the command code small: it prints "Erro: " plus the message and returns `cfRecusado`. That is the same code used when SEFAZ lacks the authorisation, which fits because this is a refusal, not a communication failure. I run the check after both lookups, before any event is built, so nothing is sent.

Several edge cases need care. If `dhRecbto` is empty, because the journal XML lacks it or the tag is missing, the check should not block, and the authority decides. That is why the check applies only "where the authorisation time is known". The timestamp carries a UTC offset such as -03:00, so the parser has to honour it and not assume local time. A configured value of 0 disables the limit for that model. The two limits have different units, hours for NF-e (model 55) and minutes for NFC-e (model 65), read from `PRAZO_CANCELAMENTO_NFE_HORAS` and `PRAZO_CANCELAMENTO_NFCE_MINUTOS` in section NFE. For the boundary, I treat exactly-at-deadline as still allowed and anything strictly past it as refused; the tests should pin that down. The subcommand help text also has to describe the keys, their defaults and the meaning of 0. I also add `<ctime>` for `std::time`.

Tests for the helper should cover a note inside and outside each default window, the exact boundary, a timestamp with an offset, an empty timestamp, a zero setting, custom values from the ini, and an unknown model if `ModeloDaChave` can return one. At the command level, a test should confirm that an out-of-time note returns `cfRecusado` and that no event is sent.